In the sensor setup form, the unit-type change handler and the density-conversion edit handler each compute a value twice: once for the float range check and again for its error text. The check and the message should use one computed value so they cannot drift apart, and the code should read more clearly.

Chan_UnitTypeComboBoxChange calls FromBaseUnit(value, code) twice in a single checkFloatRange call. One result is the number being tested and the other is formatted with QString::number at 'g' precision 9 for the message. DensityConversionEditChange does the same with 1.0 / value. These are pure computations, so the two copies should agree today. Still, the duplication hides that the message is meant to describe exactly the number that failed. If either expression is edited later, the check and the text could report different quantities.

I am storing each result in a local const double, converted in the unit handler and reciprocal in the density handler, and passing that to both the check and the formatting. I am not putting the formatting inside checkFloatRange, because its signature takes the text from the caller, and its other call sites probably need a look before that kind of change. Behaviour stays the same. The zero guard before the division and the EConvertError catch both stay as they are. A test should check that an out-of-range conversion or reciprocal still raises the error, and that the value in the message matches the value that was rejected.